The Karplus-Strong pluck resonator still runs its string loop through JUCE's generic linearly interpolating delay line. The rest of the DSP is moving to the project's own delay lines. The resonator should use the in-house linear fractional delay too, so the delay code is consistent, while pitch and decay stay exactly as they are.

Right now QoPluckResonator2 holds a juce::dsp::DelayLine with Linear interpolation. In prepare it sets the maximum delay to roundToInt(sampleRate * 1.5) and then prepares the line with the full spec. The period length is smoothed by a double-precision delaySmoother, so the loop reads at fractional delays every sample. The filter engine handler is already dropping JUCE's delay, and its per-sample pushSample/popSample loops, in favour of our own block delays. This string is the one place still tied to the generic class. I want the project's linear delay here, prepared from the channel count and the same 1.5-second capacity, so the tuning range does not shrink.

Beyond swapping the member type, the prepare call in the source file has to change. The per-sample push/read and setDelay calls in the process loop probably need rewriting to match the new interface, and I still need to check those. The edge cases are the smallest and largest smoothed delays and the channel count coming from spec.numChannels. A test should pin the pluck's pitch at a few fractional periods, confirm the decay envelope is unchanged, and check that linear interpolation between neighbouring samples matches the old output within float tolerance.